When a code file names its picture with blanks in the name, as in "my grid picture.bmp", the reader keeps only the text up to the first blank and gets "my". The picture is then not found. The reader should take the whole name, up to the end of its line, so that pictures whose names contain blanks can still be used.

Today the reader takes the image name as one more whitespace-separated item after the numeric fields. That is why the test writes "my grid picture.bmp" and expects "my". The numbers before it may be separated by any white space, such as the tab between 400 and 300 and the single spaces after. That freedom has to stay. Only the last item changes: once the numbers are read, the skipped separator goes and the rest of the line is the name. I shall probably also drop a trailing carriage return so that files written on Windows keep working. Blanks inside the name must survive, and I am not sure whether trailing blanks should be trimmed; I need to look at how the writer ends the line.

The test should pin the full name "my grid picture.bmp" with the tab still accepted between the numbers. It should also check that the values read before the name are unchanged, namely Dots[0].X being 1.5 and Coordinates->Get(-1, 1) being 0. The comment above the case should say that the name is read whole. The writer side probably needs a check too, so that a name with blanks written out reads back the same.